The configuration-file reader and writer handle only the plain Windows case well. A file that an editor saved with a UTF-8 signature, or with old Macintosh or mixed line ends, does not read as its sections and keys. The writer accepts a section, key or value whose text would read back as something else. A pipe or device under the file's name makes a read hang instead of failing. A write into a folder that takes no new file must fail cleanly and leave the file whole. Each of these cases should be covered by a test with exact Portuguese messages.

Today `Document` splits the bytes only at '\n', and `parse` always converts each line with `fromAnsi`. A file whose lines end in a bare '\r' is therefore one long line. With a UTF-8 signature, the first line starts with three bytes that decode as stray Latin-1 characters, so the trimmed text never starts with '[' and the first section is lost. Non-ASCII values in such a file would also come out mangled. `lineBreak` looks only for the first '\n' and checks whether a '\r' comes before it, so a CR-only file would get "\r\n" appended by the writer.

On the implementation side, the signature should decide the encoding: UTF-8 both when parsing and when encoding written text, and the signature stays in place. The split should treat "\r\n", "\n" and a lone "\r" as line breaks. The break used for new lines should be the one that ends the first line, falling back to "\r\n" for a new file or one whose first line has no break. Writing moves from `QSaveFile` to the project's own atomic file writer. That writer has to refuse a folder where it cannot create its temporary file, and it must not rewrite the file in place, because a failure half-way would leave the file cut. The writer also has to reject text it could not read back: a '\r' or '\n' in a value, a key, or a section; an '=' in a key; a ']' in a section. The reader has to check that the path is a regular file before reading, so that a fifo or /dev/zero gives an error rather than a read that never ends.

In this test file, the local `readBytes` and `writeBytes` helpers go into a shared test header, because the new atomic-file tests need them too. `writeBytes` there returns a bool. An ASSERT inside a void helper only leaves the helper, so every caller now wraps it in ASSERT_TRUE. The `PrintTo` for `WriteCase` becomes a constrained template that works for any case struct with a `name`, and a shared `caseName` lambda names the instantiations. The new case tables then need no boilerplate of their own.

The tests should pin the following. Reading the signature, CR-only and mixed-ends files gives "2014" and "Saúde". The CR-only and mixed cases use the Latin-1 byte, and the signature case uses the UTF-8 pair. Writing twice to a signature file with CR ends keeps the signature and uses '\r' both for a new key in an existing section and for a new section, and the value is stored in UTF-8. Each refused text raises exactly the expected message, and the file's bytes stay unchanged. The carriage-return case, "a\rIBGE=2", shows why this matters: written as is, it would read back as a second key.

For non-regular files, I make a fifo with `mkfifo` and symbolic links to /dev/zero and /dev/null. I read through the lowercase name so that the case-insensitive lookup is exercised. The message names the path that was found, and a write to the same path also throws. The test names drop the "/dev/" prefix.

The folder test makes the file writable (0666) and the folder 0555. Root ignores those bits, so the check runs through `holdsForUnprivilegedUser`, which probably drops to another user. That is why the temporary folder gets ExeOther. I still need to look at how that helper reports skips. The error must mention "Acesso negado", and the file must keep its bytes.